The vectorized block encoders are a cost with no gain. These are the kernels that write eight "\uXXXX" escapes at a time in the escape encoder, and eight fixed-width numeric character references ("&#" plus five decimal digits plus ";", or "&#x" plus four hex digits plus ";") at a time in the charref encoder. On large texts they measure slower than the encoders' ordinary per-unit paths, so they add code and tests for no benefit. The encoders should go back to their plain per-unit output, and the block decoders and their tests should stay as they are.

At the moment the charref encoder's EncodeNonAscii checks for at least kFixedReferenceUnits units at the start of a non-ASCII run that does not begin with a surrogate. If it finds them, it calls the out-of-line EncodeBlocks. That loop keeps taking blocks while LeadingFiveDigitUnits or LeadingFourHexDigitUnits reports all eight lanes fit, and writes 64 units of output per block through a transposition in StoreReferenceColumns. The escape side has LeadingNonAsciiUnits and WriteUnitEscapes, which build 48 units of "\uXXXX" from one vector. These kernels are correct, but measured on large texts they lose to the encoders' one-store-per-reference and table-based writes. Probably the cost is the extra lane check on every block, plus the many stores of the transposition for what is usually a short run.

I could tune the entry condition, for example by requiring a longer run before entering EncodeBlocks. I'd rather take the block writers out completely. Their only reason to exist is speed, and the plain paths already cover every input, including surrogate pairs and runs that end before a full block. Removing them also removes the questions about where a run ends, because the per-unit loop already handles piece boundaries and high surrogates that split across pieces.

The work touches several places. EncodeNonAscii goes back to its do-loop from the first unit. EncodeBlocks goes away, and so do the LeadingBlockUnits and WriteBlock members of DecimalReferences and HexReferences and the include of the dense header in the charref encoder. In the dense charref header I take out the Leading* functions, StoreReferenceColumns, the writers and their plain twins, and the include of digits.h, which only they probably used. I keep SumLanes and the decoder. In the escape header LeadingNonAsciiUnits and StoreUnitEscapes come out, along with the writers, but kBlockUnits and kBlockEscapeUnits stay. Both header comments should now say that only the decoders are vectorized, and why the writers are absent, so nobody brings them back without measuring. I still need to check that kFixedReferenceUnits, and the escape encoder that used WriteUnitEscapes, have no other users.

In the dense kernel tests, the encoder tests UnitEscapeBlocksAreThePlainEscapes and FixedReferenceBlocksAreThePlainReferences have to go, because the functions they compare no longer exist. The decoder tests, such as UnitEscapeReadsAreThePlainReads and HexDigitBytesAreThePlainDigits, stay. The encoders' end-to-end tests should still pass unchanged, since the output must be byte-for-byte the same. Those tests should cover long runs of five-digit and four-hex-digit units, runs interrupted by surrogate pairs, and runs that end mid-block.